The end-to-end playback test checks the player_state report only by its field count. A renamed, swapped or reordered field still passes as long as there are 34 of them. The test should pin down exactly which keys the report carries and in what order they appear, so that any change to the report's shape shows up and has to be made on purpose.

Today the test parses player_state through host.ok, which hands back a Json, and checks that state.size() is 34, then checks a handful of values. A count says nothing about names, and the default nlohmann::json object sorts its keys, so it cannot tell me the order the host actually wrote them in. To see that order I need the answer body before it is parsed into a sorted map. So the rig gets a raw call, Host::raw, which posts to /invoke/<command> like call does but returns the body string unparsed. I then parse that string with nlohmann::ordered_json, passing nullptr and false so that bad input yields a discarded value and no exception. I collect the keys under "ok" in order and compare them with the full expected list of 34 names, from "loaded" through "balance".

If the body is not an object or has no "ok", the key list stays empty, and the comparison fails with a readable diff rather than a crash. The old size check goes away because the list comparison covers it. The value checks that follow stay as they are and still read the report through host.ok.